Skyloom reads the whole launch line as a program plus arguments, Windows-style, guessing where an unquoted program path with blanks ends by probing the disk. That guessing should go: the words typed should only ever be the game's arguments. When a typed value holds a character a player cannot see or did not mean, such as a tab, a line break or a no-break space, messages should name that character plainly.

Today parseCommandLine copies CreateProcess. It trims leading blanks and takes a quoted program up to its closing quote. For an unquoted one it tries each blank-delimited prefix, shortest first, through the isFile callback. If nothing exists, it falls back to a prefix ending in ".exe" (endsWithExe) or the first word. The blank set " \t" is written out three times, in isBlank and in the two find_first_of calls. I am removing parseCommandLine and CommandLine, and the <functional> include goes with them. Every caller, probably the process starter most of all, still needs a look so it gets the program some other way and passes the line to splitArguments. The separators move into one constant, kArgumentSeparators, behind isArgumentSeparator, so the splitter and any check that keeps a value in one argument agree.

For messages, isControlCharacter covers bytes below 0x20 and DEL. nameOfCharacter decodes one UTF-8 character. It gives "nothing" for empty text and names blank, tab, CR and LF. It reports a byte that does not decode as hex, picks out U+00A0 and a list of invisible code points, and prints any other character beyond ASCII with its code point. Tests should drop the ParseCommandLine case. They should check that shell characters such as ;, backticks, $HOME and | stay literal arguments, and cover each branch of nameOfCharacter.